Computer clubs in other leagues are read from their league files and not loaded as the active league, so today the market cannot reason about them. It needs to decide what position such a club wants, which outfield positions it lacks cover in, and which buy, sell or exchange strategy it follows, using the same rules as for clubs of the active league. Those rules are private to one translation unit, and position checks are duplicated across files. The shared rules should be usable from the market code for clubs of other leagues.

Right now the market file keeps its own IsPost, the needed-positions flags inside Measures, StrategyKey (which takes the Game, the club and Measures and calls CanAfford itself), and Weaken. Another file has its own identical IsPost too. WantedPosition skips every player whose cena is at or below kMinMarketValue - 1. That fits an active-league club, but a club read from its file should count every player. I am moving these helpers into the shared market header. IsPost becomes inline there. The three needed flags and Needed() go into a small NeededPositions struct that Measures now inherits, so existing code that reads m.needed keeps working. StrategyKey drops the dependence on Game. It takes the squad class, the money class, and a precomputed affords_weaker flag. The market file keeps a thin ClubStrategyKey that works out CanAfford with m.strength - 1 and passes the result in. WantedPosition gets a valued_only parameter that defaults to true, so current callers behave as before. The ClubList and LeagueFiles classes also move out, probably into a league_files header, because the world-market code will need them.

Tests should check that StrategyKey returns the same key as before for each class pair: "klph" for 1/2, "kl" for 0/2, "kh" or empty for 0/1 depending on the flag, "vl" for 0/0, "vhph" for 2/2, "ph" for 1/1 and 2/1, and "pl" otherwise. They should check that Weaken changes only the first matching letter to 'x'. They should also check that WantedPosition with valued_only false counts players below the value threshold, while the default call still skips them.